When `zav update` is killed with SIGKILL while it holds the update lock, the lock file stays behind. For the next hour every later `zav update` treats it as held and reports that another update is already in progress, even though nothing is running. An update that is interrupted in a hard way should not block the user for an hour. The next update should see that the lock's holder is gone, take the lock over at once, and finish the upgrade. An end-to-end test should guard this against a real standalone install.

Right now the end-to-end suite covers only the age rule. The test for held and stale locks sets the lock's mtime back two hours and expects the update to take it over. Meanwhile the lock logic is gaining a liveness rule: the lock text becomes pid, time and the holder's start stamp. A lock whose holder no longer runs counts as stale whatever its age. A lock whose holder still runs, or that names no holder, still waits the hour. Unit tests cover those cases against a process that has ended. I want a test that goes through the real binary and a real SIGKILL.

To catch an update while it holds the lock, I point `ZAV_UPDATE_BASE_URL` at a loopback socket that listens but never answers. The child then hangs on the network after writing the lock. That makes the socket helper shared code: the platform test's private `LoopbackSocket` moves into a support header, and I call `::listen` myself, which is why `<sys/socket.h>` is needed. I set `ZAV_NO_AUTO_UPDATE` so nothing else fires. I start the child with `start_piped`. Then I poll until the lock file exists and is non-empty, because an empty file reads as "killed before it wrote" and stays held. Waiting on existence alone would race with the write.

Next I check that the lock begins with the child's pid and a space, which shows it really is the child's lock. Then I kill the child with SIGKILL, reap it, and confirm the lock survived. A plain `run` of `update` against the bench's real server must then exit 0. Its output must not contain "another update is already in progress", the version must be `kNext`, and the lock must be gone at the end. There is no mtime trick here, so only the liveness rule can make this pass.